The editor's booklet store handles opening, creating and saving, plus undo and redo. It has no way to edit an inner page's text or style, and no way to replace the whole booklet. Typing and formatting in the page editor therefore cannot go through the store or its history. Text edits, style edits (font size, alignment, bold) and whole-booklet replacement should be published as new immutable booklets that undo and redo can follow.

Right now the store reacts to events for opening a .crd, loading a project, saving, and undo/redo. Every change of state goes through emitCarregado, which records the previous booklet in the history via registrarMudanca, and that takes an isContinuousText flag. Nothing edits pages. The event structs for page text, page style and whole-booklet replacement exist alongside, so what is missing here is handlers for them. Page text and page style both mean "take inner page `indice`, derive a new page, publish the booklet with that page swapped in". So I want one private helper, alterarPagina. It takes the index, a std::function from a const PaginaModel to a new PaginaPtr, and the continuous-text flag, and I forward-declare PaginaModel and PaginaPtr in the header.

The helper must do nothing when cordelAtual() is null, which is any state other than EditorCarregado. It must also do nothing when the index is out of range, either negative or at or past the page count. Text updates pass isContinuousText as true, so a run of typing probably merges into a single undo step. Style updates keep each optional field the page already has when that field is absent. AtualizarCordelTotal publishes the carried booklet exactly as given. I also need to register all three handlers in the constructor.

Tests should check that an out-of-range index and an empty state emit nothing. They should check that an absent style field keeps the old value, and that undo restores the prior booklet after each kind of edit.